The command-line front end's main source file mixes command handling with a pile of general helpers: table and TSV printing, cell trimming, column lookup, a terminal progress line, shell quoting, a file-descriptor owner and a bounded line reader. All of them live in an anonymous namespace, so nothing else in the host can reuse them and none of them can be unit-tested on its own. I want these helpers moved where other code and tests can reach them, with their behaviour left exactly as it is. That keeps the main file about commands and lets output formatting and input reading be checked directly.

Right now everything sits in one anonymous namespace. `Cell` cuts a value to a width in UTF-8 characters, adds "…" and shows line ends as \n, \r and \t. `PrintTable` uses it with width 40 for f_text and f_xml and 24 for other columns, pads columns to `Width`, and reports the rows cut off by the limit. `PrintTsv` escapes backslash, tab, newline and carriage return and writes NULL as \N. `Progress` draws on stderr only when it is a terminal. `Quoted` shell-quotes an argument. `Fd` and `LineReader` handle the ingest input. None of this is reachable outside the file, which is the whole problem.

I am splitting them by concern rather than putting everything in one new utility unit. Everything about presentation (table, TSV, cell width, column helpers, the progress line, quoting) goes behind a new `output.h`, which the main file includes. `Fd` and `LineReader` are about reading records, so they go into records.h and records.cc next to the JSON-line code that consumes them. Once they are there, the `<chrono>` include is no longer needed here, since `Progress` was its only user. I am leaving the signal handling (`g_signal`, `OnStop`, `CatchStop`) in the main file, because it belongs to the process and not to any library.

Moving `LineReader` means its body leaves the class. `Next` and `Fd`'s destructor are defined in records.cc, so that file needs `<unistd.h>`, `<cerrno>` and `<cstring>`. It also needs `StopRequested`, which I take from engine.h. The doc comment should say that a requested stop ends the input, instead of "an interrupt". In a public header the class carries a 64 KiB buffer and a read position, and copying one would silently duplicate buffered state, so I delete its copy operations, as `Fd` already does. The `Fd` comment should also state that fds 0 to 2 are never closed, since a caller from outside will not read the destructor.

Leaving the anonymous namespace gives these names external linkage in `qmhost`. Generic names like `Column`, `Width` or `Cell` could collide with something elsewhere in the namespace. That still needs a look when output.h is written, and renaming or narrowing them may be worth it. The read loop has to stay byte-for-byte the same. It retries EINTR unless a stop is pending, records any other errno in `error`, and returns false on end of input, an error or a stop. It returns the last line even when it has no trailing newline. It counts `consumed` including the newline, and an over-long line is read through and flagged `too_long` instead of held.

Every call site in the main file should keep working unchanged once the headers are included. Ingest code can now use `LineReader` directly. The busy-retry accounting in `Ingest::Settle` is being reworked in the same pass, but it is separate from this file.

Tests should cover the following. For `LineReader`: empty input returns false, a final line with no newline is returned, `consumed` matches the input size, a line longer than `kMaxLine` comes back with `too_long` set and the next line still reads correctly, and a requested stop ends reading. For `Fd`: it leaves 0 to 2 open. For `PrintTsv`: every escape, and \N for NULL. For `Cell`: it cuts by characters, not bytes, on multibyte text. For `Quoted`: it passes plain words through and turns an embedded single quote into '\''.